The atomic-write tests spend many consecutive assertions on single facts that belong to one outcome. Examples are the file's mode and its inode, the failure result and its error text, and the two copies of "good.csv". This makes each test longer than the behaviour it checks and harder to scan. I want each test body to state one outcome per assertion, so a reader sees at a glance what a failed or successful write must leave behind. Every condition checked today must still be checked, and no test should be dropped or become looser about what it verifies.

Right now the unchanged-on-failure test compares `after.st_mode` and `after.st_ino` to `before` in two separate `QCOMPARE`s. The unwritable-target test asserts the `writeAtomically` failure and the non-empty `error` separately, then reads `good.csv` and `locked/good.csv` in two more comparisons. The symlink test checks the write result and `QFileInfo(link).isSymLink()` several lines apart, with the content check in between. Each pair describes one fact: the file is untouched, the call failed with an error, the good copies survive, the link still works. I plan to fold each pair into a single assertion, in the same way the sibling test files are being tightened.

Where the facts are booleans I join them with && inside one `QVERIFY`. Short-circuiting does not matter here, because a failed first half would already have aborted the test. I still check `isSymLink` only after the write, as before, and only the relative order of the content check and the symlink check changes. For the two file contents I keep a `QCOMPARE` on the concatenation against `good + good`, so a failure still prints the actual bytes. The cost is that concatenation can probably hide a content split between the two files, and I should confirm that trade-off is acceptable. The mode/inode pair loses the per-field diff on failure, but both fields come from the same `stat` and the message still points at the right line. I also declare `saved` and `small` together before `getrlimit` and then copy `saved` into `small`, which keeps the rlimit handling the same.

A test run should confirm the suite still passes, including under the root `QSKIP` path. It should also show that breaking any one of the merged conditions still fails the test, so nothing became vacuous.